Converting a large drawing spends most of its time in per-point and per-group work that repeats itself. Every layer-to-paper or paper-to-layer mapping recomputes the layer's scales and the cosine and sine of its angle. Every record read first zeroes the whole caller buffer and then copies over it. The DXF writer pays a call for each line it buffers. I want these paths cheaper without any change in results. Mappings must still follow the layer asked for and its latest definition, and reads must still fill every byte the caller asked for.

Today TRNEP and TRNPE both call LayerTransform, which looks up the layer and recomputes sx and sy from SXF, SXR, SYF and SYR on every call. The mapping then calls std::cos and std::sin on t->A, and TRNEP does this twice per call. A conversion maps every point of one layer before moving to the next, so nearly all of that work repeats itself. DB_GET has the same kind of waste. It memsets all n bytes up front and then memcpys the record's bytes over most of them, so the common case, reading a record that fills the buffer, writes the buffer twice.

For the transform, I keep one memo in the Draft. It holds the lay_trans last used, its two scales, and its cosine and sine. LayerTransform still finds the layer each time, but it recomputes only when the memo is unset or the stored transform differs from the current one. I key the memo on the transform's bits, not on the layer number. A DEF_LAYER that redefines a layer then invalidates it without any hook in the define path. Comparing bits also avoids floating-point equality, where -0 and +0 compare equal and a NaN compares unequal even to itself. The comparison is a short word-by-word XOR, allowed by a static_assert that lay_trans is a whole number of 64-bit words. A memcmp call would cost more than the comparison. A cache per layer entry would also work, but it would need updating wherever layers change. A single entry fits the access pattern. An unknown layer or a missing draft still returns nullptr before the memo is touched, so the point maps unchanged.

For DB_GET, I zero only what the record cannot supply. That means the whole buffer when there is no draft or no current record, and only the tail past `take` when the record is shorter than n. The c.past flag stays set exactly where it was. In the same pass I inline DXF_FILE_LINE_SPACE and DXF_FILE_LINE_COMMIT, which every group goes through. The state becomes a global g_dxfout_state that both the header and the implementation reach, and the flush stays out of line. HexChars drops to_chars and the upper-casing loop. It counts nibbles starting from 1, so zero still yields "0", and it writes upper-case digits directly.

The risk in all of this is stale or partial output. The transform test defines layer 1 as the identity and layer 2 with SXF 500 (scale 2), angle pi/2 and shift (10, 20). It maps (3, 4) on layers 1, 2, 1, 2 and then on layer 7. The alternation makes the memo switch each time, and layer 7 checks that an unknown layer passes the point through. Each result is fed back through TRNPE to confirm the round trip. Redefining layer 2 with SXF 250, SYF 1000 and angle 0 must give (12, 4) at once. That proves the memo follows the definition and not the layer number.

The read test writes one point_rec and reads it with 0, 1, 8 and 100 extra bytes. The buffer is prefilled with 0xAB, because a zero-filled buffer would hide a missing memset. It checks that the record's bytes come back exactly and that exactly `extra` zeros follow. It also checks that DB_RTN reports kPastRecord when the read overran and kLive when it did not. A default DBCB with no draft must still yield all zeros.

The DXF inlining and the hex change need coverage too, probably in the existing writer tests. Those should confirm byte-identical output, including handle zero and large handles.